The address box above each folder panel needs to be more helpful. Every visited place should go into its drop-down once, with no duplicates, and the list should stay sorted. Moving through the list with the arrow keys should only change the text in the box. Pressing Enter should go to the chosen place. While the user types, the box should suggest matching paths from disk, with folders listed before files. The panel should report when the box gains and loses focus. Right-clicking an item in the file view should open a menu with Open, Rename, New Folder, Properties and Delete. Delete should ask first and then move the file to the Trash.

I need to confirm how the address combo behaves today before changing it. My guess is that it relies on QComboBox's default insert policy. That appends each typed location not already in the list, so typing beta, alpha, beta would leave beta in the list once but in typing order. It probably also navigates whenever the current index changes, so pressing Up in the box would already move the panel. That makes the drop-down awkward as a way to pick a place and then confirm it. I also expect there is no completer tied to the filesystem and no context menu on the file view, but both still need a look.

For history, I want to record the normalized folder path the panel actually lands on, with a trailing slash, not the raw text the user typed. Typing "dir/beta" and later "dir/beta/" should count as one place. I'll switch off the combo's own insertion and add entries myself: skip the path if it is already present, otherwise insert it in sorted order. With that, the three typed locations leave exactly two entries under the test directory, with alpha before beta. Navigation should fire only when Enter is pressed, read from currentText. A change of index should only update the text. That separates choosing an entry from going there, and it keeps arrow-key browsing from reloading the view.

For completion, I'll attach a QCompleter to the combo, backed by a filesystem model so it reads the disk. Completion results arrive asynchronously, so the test must wait for the count rather than check it at once. Putting folders first means sorting the completer's model by type before name, or wrapping it in a proxy that sorts that way. A plain alphabetical order would also place "alps.txt" last here, based on letters alone. The expected order for the prefix "alp" is alpha/, alpine/, alps.txt. Folder completions should carry a trailing slash so they match how history entries are written.

For focus reporting, an event filter on the combo's line edit can emit a signal from the panel on FocusIn and another on FocusOut. The surrounding window probably uses these to track the active panel. The test checks that a focus-in happens while typing, and that a focus-out follows once the view takes focus.

The context menu belongs on the view's viewport. It should offer Open, Rename, New Folder, Properties and Delete. Each action needs a stable object name so scripts and tests can find it without depending on translated labels. Delete has to confirm through a modal question whose Yes button also has a known object name. After confirmation it moves the item to the Trash instead of removing it outright. I need to check whether QFile::moveToTrash puts files under the test home's data directory at Trash/files, as the freedesktop layout does. If it does not, I'll write that layout myself. Once the file is gone, the model has to drop its row. That may already happen through a filesystem watcher, or the model may need an explicit refresh. Only the selected item should be deleted, and its neighbour must survive.

The tests should cover these points. The history must be deduplicated and sorted. Up must change the text without navigating, and Return must then navigate. Completion must come from disk in folders-first order. Focus-in and focus-out must both be reported. The menu must list the expected actions. Deleting must remove only the selected file from disk and from the model, and put it in the Trash. Because the menu's exec blocks, a single-shot timer has to inspect the active popup and click Delete. A modal handler answers the confirmation.